The grid description carried by a laid-out grid is stored in a member called `spec`, and the same word is reused for every local variable and parameter that holds a `GridSpec`. In the writer, the grid code and the tests, `spec.tileWidth` and `grid.spec` read as if they referred to some loose "specification" and not to the geometry of the cells. We want the member and the code that uses it to name the cell geometry plainly, as a shape, so the tile-size and margin arithmetic reads clearly. Behaviour and file output must not change at all.

Today `Grid` keeps its `GridSpec` in a member named `spec`. `layoutGrid` copies the caller's spec into it. `Grid::cell` computes each cell's rectangle from `spec.margin`, `spec.tileWidth`, `spec.tileHeight` and `spec.spacing`. `gridProblem` takes a `const GridSpec& spec` and checks the tile size, margin and spacing against the sheet. In this file, `writeTileset` and `writeMap` each bind a local `const GridSpec& spec = plan.grid.spec` and use only `tileWidth` and `tileHeight` from it. They write those into the tileset's `tilewidth`/`tileheight`, into every tile's `image` width and height, and into the map's `tilewidth`/`tileheight`. Nothing is broken. The word is simply vague: a "spec" of what? What the struct actually holds is the shape of one cell and how cells sit on the sheet.

I'm renaming the `Grid` member to `shape` and using `shape` for the locals and parameters that hold it. I'm keeping the type name `GridSpec`. Renaming the type would spread into `CutOptions`, into the tests' `QTest::addColumn<GridSpec>` and aggregate initialisers like `GridSpec{8, 8, 0, 0}`, and probably into a metatype declaration. That is a larger change than the readability problem calls for. I also considered renaming only the locals in the writer and leaving the member alone. That would leave `plan.grid.spec` reading the old way at every call site, so the member has to change too.

The member rename forces edits everywhere `grid.spec` is read. That covers `Grid::cell`, `layoutGrid`, both writer functions here, and any UI or planning code that touches it, which I still need to search for. The header comment on `layoutGrid` mentions "a spec that gridProblem accepts", and it should follow the new word. Parameter names in declarations and definitions should match. In the tests I'll rename the `Sample` member and the data column names together. `QFETCH` looks a column up by the same identifier it declares, so `addColumn<GridSpec>("spec")` and `QFETCH(GridSpec, spec)` must change as a pair in both `grid` and `badGrid`. Otherwise the fetch fails at run time rather than at compile time. That data-driven pairing is the one easy place to slip.

Every occurrence I touch must be an identifier, not a string, and no user-facing text contains "spec". The error messages from `gridProblem` and the XML attribute names such as `tilewidth` and `tileheight` stay exactly as they are. So the written TMX and TSX files should be byte-for-byte the same. `QString::number` still receives the same `tileWidth` and `tileHeight` values, only through a differently named reference.

No new test is needed for behaviour. The existing grid, badGrid, blank and transform tests should pass unchanged once renamed, and the `grid` test's check that cell 0 starts at the margin already pins the geometry. A clean build shows the compile-time part is complete. The test run covers the `QFETCH` column names, which only fail at run time.